When the test service address variable holds something that is not a loopback http(s) URL, the app should refuse it rather than quietly use the built-in host. Translation should then fail as a network failure with the status "服务器地址无效", and send neither the session token nor the text.

In the service (non-direct) path, `Translator::startPart` goes straight to `ServiceRequest::networkRequest(proxyURL, sessionToken)`. Its only guard is the missing-session-token case, which reports unauthorized. `ServiceEndpoints` is about to return an empty base, with a warning, when a test override is not loopback, so `proxyURL` can now be empty. As things stand, nothing here checks for that before the token is placed on a request. I'm not sure what `networkRequest` does with an empty base, and I don't want to depend on it.

So before building the request, I ask whether `ServiceEndpoints::endpoint(proxyURL, "/translate")` is valid. If it isn't, I deliver a new `HTTPFailurePolicy::noServiceAddress()` report and return. I test endpoint validity rather than just `isEmpty()` so that any unusable base is caught, not only a refused one. The check comes before the token check so that a bad address reads as a network failure, not as a sign-in problem. Direct mode skips this check.

The test should set a non-loopback test URL, take `serviceBaseUrl()`, and assert it is empty. It should then check four things: the failure event "network 服务器地址无效", the matching status, "done: nothing", and that the stub server received no requests.